Three dialogs (the controller init dialog, the connect box and the transport base dialog) each open the communication settings sheet with their own copy of the same steps. Each reads the link's current settings, shows the sheet on the selected port, and writes the settings back only if the user presses OK. The copies have already drifted in small ways, and nothing tests this sequence as a whole. I want one shared way to edit a link's settings that all three use. Tests should prove that confirmed choices reach the link and its settings file, and that cancelling, a missing language library or no link leave the settings unchanged.

Today each of the three handlers does the same thing. If there is no comm manager, it returns. Otherwise it reads the record with GetCommSet, takes the selected port text from the combo and builds a CCommSetPSheet. If Initialize succeeds and DoModal returns IDOK, it calls SetCommSet. The copies already differ. The transport dialog passes itself as parent and value-initialises its record, while the other two build the sheet with no parent. The closest test is TheLinksSettingsFileKeepsWhatTheSheetChose. It repeats those steps by hand rather than exercising what the dialogs actually run, so a change in any one handler would go unnoticed.

I'll add one free function next to the sheet, EditLinkSettings(link, portText, parent). It returns false when there is no link. Otherwise it reads the record and builds the sheet with the given parent on the first page. It returns false if Initialize fails or the modal result is not IDOK. Only on OK does it hand the record to the link and return true. Parent defaults to nullptr so the two dialogs that used no parent keep that behaviour, and the transport dialog passes this as before. I'm choosing a free function over a static on CCommSetPSheet or a base-dialog helper because the three callers share no base class. The sheet's header only needs a forward declaration of CCommManager, and the .cpp pulls in CommManager.h.

The callers each shrink to a single line. The combo reads also move to SelectedComboText, replacing the repeated GetCurSel/GetLBText pairs. CConnectBoxDlg::OnInitDialog currently calls GetLBText with whatever GetCurSel returns, which is probably -1 when nothing is selected. Routing it through the helper takes that case off the raw call. OnSelChangePort keeps its guard so m_strSelPort is only updated when there is a selection.

The edge cases the function must respect are the ones its header comment states. With no link it returns false and shows nothing. When the language library cannot be loaded, Initialize fails after showing its message. The function must then return false without running a sheet or touching the link. When the user cancels, the link keeps its settings even though the page held a different choice. Only confirmation writes anything.

The test should go through the real function and not a hand-built sheet. I'll run EditLinkSettings under uitest::RunModal and find the top modal dialog. I'll cast its permanent CWnd to CPropertySheet and drive the active page, so the script sees exactly what a user would see. The confirm test checks that the port page shows the port name passed in, COM2. It picks 57600 baud and 2 stop bits, clicks OK, and expects true. It then checks that the link's record holds the stop-bit index for two. After the link is destroyed, the comm INI should contain BaudRate=57600 and StopBit=2. That confirms the link persists what it was handed.

The second test covers the three false paths on one link. A cancel after choosing 230400 must return false. With the language library name pointed at a missing DLL, exactly one message box, "Failed to load NoSuchLangLib.dll", must appear and the call must return false. A null link must return false. Afterwards the baud rate and stop bit must match what they were at the start, and no modal dialog may be left open. That last check matters because a sheet left open would break every later UI test.